The disc-maintenance entry points still carry names that read like button handlers from a form: RemoveButtonClick and AddDiskClick. They are called from the command line and from tests too, and nothing about them depends on a click. They need names that say what they do, in the project's usual lower-camel style, so callers in every front end read naturally.

Right now the catalog maintenance code exposes RemoveButtonClick, which removes the disc chosen in "Disklist", and two overloads of AddDiskClick. One overload takes a DiscSource and the other reads the drive chosen in "cbAddDisks" and forwards to the first. Their behaviour is fine. The problem is the names, which tie a UI event to what is really a plain operation on RunState and View. The same cleanup seems to be happening elsewhere: the main program is moving from TMain-style and FormCreate names to MainWindow and startUp. I'll rename them to removeDisc and addDisc and keep the signatures, return values and behaviour exactly as they are. The header comments also need updating, including the one on AddDiskResult that mentions the function by name.

The catch is the command-line module. It already has its own removeDisc and addDisc, which take a disc id or source string and return an exit code. Once they call the new catalog functions by those same names, they would shadow or clash. So I'll rename those wrappers to removeDiscCommand and addDiscCommand and update the runCatalogCommand dispatch. The internal forwarding call inside the drive-list overload has to change too. The existing tests only need the renamed calls, and they should still pin the same outcomes: the true/false returns, the AddDiskResult values, and NothingChosen when no drive is selected. Anything else that still calls the old names probably needs a look.